Tapping a picture or a movie in the chat whose file is not yet on the device goes through two hand-copied download-then-open flows. Each shows a "downloading" HUD, waits for the attachment, reports failure and then opens the file, but each copy orders the steps its own way, so the two can drift apart without anyone noticing. Only the movie failure is covered by a test. I want one shared path for both kinds, with today's visible behaviour unchanged, and a test proving that a failed picture download tells the user so, just as a failed movie download does.

Right now `chatImageCellBubblePressed` and `chatVideoCellPressed` each end with their own copy of the same routine. Each shows a HUD with a localized "downloading" key, takes a weak reference to the screen and calls `chatService().downloadAttachmentAsync`. In the callback it bails out if the screen is gone, hides the HUD, acknowledges the message, resolves the local file with `localFileOf` and opens it. The picture copy is written differently. It computes an empty file name when there is an error, acknowledges only when there is no error, and shows "message.imageFail" whenever the file is empty. The movie copy returns early on error with "message.videoFail", always acknowledges after that, and plays the file only if one exists. When no file arrives it says nothing.

Once I untangle the two, they differ in only four things: the downloading key, the failure key, what happens when the download succeeds but no file comes back, and the function that opens the file. A picture with no file fails. A movie with no file stays silent. I want to keep that difference exactly, because making the two match would change what users see. So I describe each kind with a small constant record: the two keys, a flag for the missing-file case, and a function pointer to the opener. One helper then runs the flow in the movie copy's clearer order: error gives the failure hint and returns; otherwise acknowledge, then open the file or, if the flag is set, show the failure hint. I checked the picture path against this order. On error it still shows only the failure hint and does not acknowledge. On success it acknowledges and then opens the file or complains, as before. Passing two lambdas or a template parameter would also work, but a named constant per kind keeps the keys and the policy next to each other and reads better at the call sites.

The openers have to fit `void(ChatViewController&, const std::string&)`. `browseImageFile` already has that shape. `playVideoWithVideoPath` is called without an object inside the member function, so it is probably static, and that lets it decay to a plain function pointer. I still need to confirm that before relying on it. The callback captures the record by reference. That is fine only because both records are namespace-scope constants with static lifetime. A caller that passed a temporary would leave a dangling reference once the async call returns, so the helper should only ever be given those constants.

The early exits in the two handlers stay as they are: the cached-file checks before the download, and the direct `playVideoWithVideoPath` call when the path already exists. Only the tails collapse into a single call.

For the test, I turn the existing movie-failure test into a small table that covers both the picture and the movie. Each case receives the media, breaks the attachment's remote URL, taps it, waits for its own failure text ("图片下载失败" or "视频下载失败"), and checks that nothing was presented. Before breaking the URL, each case should wait until the thumbnail status is `Succeeded`. Otherwise the background thumbnail fetch could probably race the tap or run into the broken URL itself, and the test would not be checking the tap's download at all.